The grid's paint tests are too weak in three places. The redraw test passes even if the whole viewport repaints, so it cannot catch a redraw that touches more rows than asked. Nothing checks that changing the row spacing moves the grid lines and click targets together, or that tight spacing still shows tall and deep glyphs (accents, descenders) without clipping. Nothing checks that a table drawing some columns its own way, as the statistics tables do, still gets its cell backgrounds and the normal text in its other columns. These behaviours should be pinned down by tests.

The existing redraw test fills three rows, clears cell (2,2), changes that cell's background and calls RedrawItems(0, 2). It then checks one pixel for the new colour. That proves the colour reaches the screen. It does not prove the redraw is limited to the rows asked for, because a full viewport update would pass just as well. I want the test to ask for a middle range, rows 1 to 2, with five rows filled so there are untouched rows above and below. It should then record which parts of the viewport actually received paint events. I'll install an event filter on the viewport that collects the painted region, probably a small recorder in the shared grid test support; I need to check whether one already exists or add it there. The assertions are that the centre of every cell in rows 1 and 2 was repainted across all three columns, and the centres in rows 0 and 3 were not. The colour check stays as the final step.

For row spacing I want one test that covers both directions. One column-1 cell gets text with an accented capital, descenders and a bar, so the glyph extends as far up and down as a row normally has to hold. At the default spacing I count the dark pixels in that cell as the reference for a whole text, and assert there are enough of them to mean something. Raising the spacing to 10 should make rows six pixels taller. That suggests the default is probably 4, though I'll only assert the height difference. The grid line under row 0 must then move: the old position is white and the new bottom row of row 0 is the shadow colour. HitTest must agree at that boundary, returning row 0 one pixel above it and row 1 on it.

Dropping the spacing to 0 should make rows four pixels shorter than the default. The line sits at the new bottom, and the dark-pixel count in the cell stays equal to the reference. That equality is the real point: neither the row's clip nor the grid line may eat into the ascent or descent.

The third gap is subclassing. The statistics tables override DrawCellText to draw some columns themselves. I'll add a small subclass that, for column 1, deflates the rect by 2 and fills it red using FillSolidRect from the GDI painting helpers, so that header has to be included. For every other column it defers to the base. The test builds the grid in a plain window with three 60-pixel columns and "MMMM" in each cell.

It checks four things:
- Column 1 shows red in its middle.
- The edge pixel at x 61 is still white, so the base painted the background before calling the hook.
- Column 1 contains no black pixels, so the base drew no text over the override.
- Columns 0 and 2 have dark text.

This needs DrawCellText to be a protected virtual taking row, column, the cell rect by value, the selected flag and the painter. I need to confirm that signature matches the control. It also relies on helpers such as CountPixels and Px, and on the white, black and shadow colour constants from the test support, which I should verify or add.

I'm not testing row spacing through real font metrics in detail. Comparing the dark count against the default-spacing reference keeps the test independent of the platform font while still catching clipping.